The inspector tool windows can be narrower than their own caption. Their width comes only from the grid's columns, so the window manager cuts the title short or elides it. Each tool window should be wide enough for its whole caption, with room for the frame's buttons, so users can read which inspector they are looking at.

Today ToolWindow sets the Arial 8 font and nothing else about its size. ValueWindow fixes its grid to LabelWidth plus ValueWidth plus the frame, so the window is exactly as wide as the columns, whatever the caption is. The caption is drawn by the window manager in its own bold font, roughly the desktop font, so the caption's width has to be measured with that font and not with the window's Arial. Qt's title font is no help here: with no desktop theme it is 12 points. I'll take QGuiApplication::font(), set it bold, and add room for about four square buttons, each the text height plus some padding. That covers the icon and the close button, and the same again on the other side for window managers that centre the caption.

This goes into a free function that ToolWindow's constructor uses for setMinimumWidth. ValueWindow then makes the grid at least that wide, and the value column takes up the extra width. Other windows built on ToolWindow probably need the same check. A test should pin down that a long caption widens the window and that short captions keep the column widths.